A stack overflow on one of the app's worker threads does not end in a crash report the way an overflow on a named thread does. Workers should report such overflows too, listed as "unnamed" unless they are given a name, so that these crashes stop going unrecorded.

Today `spawn` starts a detached `std::thread` that goes straight into `run(std::move(handles))`. It never calls `set_thread_name`, which is what gives a thread a separate stack for handling a stack overflow. Without that stack, the crash handler probably has nowhere to run once the thread's own stack is exhausted. So an overflow on a worker ends without a report. I don't want to invent a name for workers here, because that would change how they appear in reports and debuggers. Instead I'm splitting out a telemetry function, `use_signal_stack`, that only calls `ensure_alt_stack` and leaves the name alone. The worker lambda calls it first, then `run`. The file needs to include `telemetry/crash.h`, and the header comment explains that the thread stays "unnamed".

For the test, I'm adding an "overflow-unnamed" crash kind to the child harness. It spawns a thread that calls only `use_signal_stack` and then overflows. It is joined, the same way the named-thread case is. The crash table should expect a SIGSEGV report with a fault address and thread name "unnamed", and it should check that the signal is still handed on.